Text import has tests only for hand-picked inputs, yet the files it reads come from outside and can hold anything: stray quotes, tabs, carriage returns, NUL bytes, bytes that are not valid text, and odd column mappings or start lines. I want assurance that any such file, read under the sanitizers, either yields nothing or yields entries that each have a word/phrase and a translation, with every text trimmed of surrounding whitespace and control characters.

The existing ImportText tests cover chosen files and a run of allocation failures partway through, where the import must roll back. Nothing feeds it arbitrary bytes, arbitrary column maps or arbitrary first-line numbers. The import takes a file path, a type, a TMap of column indexes and a first line, and returns a count. A fuzz-style test run under the sanitizers would surface out-of-range column access, reads past a buffer on unterminated quotes or trailing CR, and entries that slip through with an empty foreign or native value or untrimmed text.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Each round builds a file from a small alphabet weighted toward separators, quotes, whitespace, NUL and high bytes. The type is picked from four values, each map column from -2 to 67, so negative and out-of-range columns both occur, and the first line from 1 to 4. Two hundred rounds of up to 200 bytes keep it quick. The test checks that the returned count equals v.Count(), that Foreign and Native are never empty, and that every non-empty text starts and ends with a byte above 0x20. It streams the input through Hex(bytes) on the trimming checks, so a failure there shows the file. If the checks fail, the import itself probably needs fixes, which I still need to look at.